The network wizard's end-to-end tests stop at the item page, so nothing covers a remote install actually running against the listed computers. The saved registry file the remote install uses holds the account password in clear text. I want a test that drives the whole remote install to Finish, checks that the simulated client computer is recorded as installed, and confirms that afterwards the registry file is gone and the password appears in neither the log nor the traces. The existing client-page test also checks for the wrong page and should be tightened.

Today the fixture's Menu helper starts the medium with QX_MESSAGE_BOX_ANSWER fixed at "1", clicks Next on the welcome page and returns the menu. Every message box is therefore answered with OK. That suits the cancel question the existing tests hit. A remote install, though, is likely to ask whether to use a new destination, and answering that with OK does not take the path I want. I'll give Menu an optional answer parameter that defaults to "1", so current callers keep their behaviour and the new test can pass "6" for Yes. A comment on the helper will say what each value means.

While reading the client-page test I see a real weakness. After it clicks Next it waits for a page with a Browse button, taking that as the item page. The client page has a Browse button too, so the wait can succeed before the wizard has moved on. The registry reads that follow could then race the write. Both places that look for the item page should key on the Install button, which the client page does not have, and a short comment will say why.

The new test is the larger piece. It first uses SetScriptValue to point the MENU.LINK_INSTALL_REMOTE ADD_REG at this test's own InstallKey. That way the Install_Type value of 4 lands under the test product and not somewhere shared. On the client page it sets user name and password and clicks Check Account, then asserts the Add button is enabled. It types CLIENT-01, adds it, and asserts the list count is 1 before pressing Next.

On the item page it clicks Install. The network scan manager is ticked, so its note page comes first and needs its own Install click. The test then waits for Finish. At that point I read world.ini from the medium directory and cut out the [Computer:1] section up to [Computer:2]. If there is no second section, find returns npos and the subtraction gives a very large length. I believe substr clamps that to the end of the string, which is acceptable. The section must contain Installed=1.

After Finish the process must exit within the wait. Then the test checks that RtReg.reg no longer exists in the medium's temp directory, that kPassword is absent from both the log and the traces, and that the trace contains "[qxremote] DoRemoteInstall". That last check proves the remote path really ran and the absent password is not just the result of nothing happening. Reading the file with istreambuf_iterator needs the iterator header. At the end the test deletes the Remote key, just as the client-page test does.

Some things outside this file still need checking. The product code probably has to delete the saved registry file once the remote install finishes. The DoRemoteInstall trace line has to be emitted. The medium fixture needs to expose TempDir, Dir, ConfigFile and Identity as used here. The simulated world also has to record installs per computer. The test pins down four things: the whole flow reaches Finish, the listed computer is installed, the clear-text file is removed, and the password leaks into neither output.